The facts about each conic analysis (its command code, caption, caption column and which forms offer it) are scattered. They live in an enum, a caption switch in the G-Solve caption routine, a contiguous-range check in the conic graph loop, and the analysis switch. Adding or adjusting one analysis means editing several places that can drift apart. The facts should live in one place, with captions and behaviour unchanged.

Today GsolveShowCaption has one case per conic code with a hard-wired string. Some cases set col and the rest (VERTEX, X-ICPT, Y-ICPT, RADIUS) fall back to whatever col starts as. Unknown codes hit default and return without printing. The graph loop treats any result between kConicFocus and kConicAsymptotes as an analysis, which assumes the codes stay contiguous. I want one X-macro table in the header, with tag, code, caption, column and allowed forms, plus a lookup ConicAnalysisOf that returns nullptr for non-analyses.

In the caption routine I replace the conic cases with a default that looks the row up and uses its caption and column. It still returns when the lookup gives nullptr, so non-conic codes behave as before. The table lists 27 explicitly for the captions that used the fallback, so I need to check that col's starting value really is 27, or those captions move. The graph loop switches to the lookup too (with r > 0 guarding the cast), and ConicAnalyze should return 2 for unknown codes. A test should pin down that every analysis code prints the same text at the same column as before and that other codes print nothing.